The test that material without tones reports no key only covers short signals. The key is looked for in more than one stretch of a track, and later stretches are never reached. Long unpitched material should also be checked, so that a key found in a later stretch cannot slip through.

MaterialWithoutTonesHasNoKey builds a list of toneless cases (red noise, a short burst of noise, 24 seconds of unpitched drums) and checks each one. From the benchmark comment I gather that when the first stretch has no key, the analyzer goes on to the other stretches it may take a key from. A short signal never reaches those, so the fallback search is untested on material that should still yield no key. I'm adding two cases of a minute and a half each: white noise with a fresh seed, and a drum pattern at 126 bpm. I'm trusting that 96 seconds covers every stretch the search can look in; I should confirm that against the stretch positions in the analyzer.

I'm reusing the existing case list rather than writing a separate test, so the same assertions apply unchanged. These cases make the test slower, which is acceptable for two entries. The matching drum-only benchmark reports cost and tempo error rather than asserting anything, so this test is what pins down that no key is reported.